The fixture's Connect helper makes every test fail whenever any machine cannot connect, even in tests where that is not the point. Connect should only connect. A test that needs a machine to be connected should check that itself, stop right there if it fails, and report the system's reason.

Right now Connect builds a TcpTransport for 127.0.0.n and runs an EXPECT_TRUE on IsConnected, using std::strerror(ConnectError()) in the message. That ties a pass/fail judgement to a helper that every test shares. It probably misfires in tests that expect a connection to be refused or are indifferent to it. Because it is an EXPECT, a failed connection also lets the test carry on against a dead link, which leads to confusing follow-on failures. I am turning Connect into a plain constructor and dropping its <cstring> include, since that include was only there for the message.

In WhileASlowMachineIsAskedForItsStateSendListAndCloseD…, the second machine, `other`, has to be connected for the scenario to mean anything. I am adding an ASSERT_TRUE on other.link->IsConnected() straight after it connects, before waiting for window 1, and keeping the strerror reason in the message. This file now needs <cstring> itself. Other tests that relied on the old implicit check still need a look, so that they add their own assertion where connecting matters.